The native backend seam currently pulls in the full Forms header just to get plain value types, such as colours, rectangles, points, mouse buttons, shift states, border styles and icon and cursor pictures. This drags the whole control layer across a boundary that is meant to see only plain data. The goal is for these values to be defined once, in one place, and shared by the graphics header, the platform header and the backend, so the seam no longer depends on the controls.

Today this graphics header defines its own TColor as an int32_t, with comments on the flag byte, clSystemColor as 0x80000000 cast to TColor, and a TRect struct with Left/Top/Right/Bottom, Width, Height and defaulted equality. The platform header separately defines TPoint/POINT, RECT, TIconImage and TCursorImage. The controls define TMouseButton, TShiftState, TNativeKind, the ODS_ flags and the form border types. The backend header includes Forms.h only to reach these. Its comment allows that only because the module uses nothing of the included headers but their plain types and inline code.

I am moving all of these into the ui namespace in the window layer's values header. Here I include it and bring in ui::TColor, ui::TRect and ui::clSystemColor with using-declarations, so every existing caller of the unqualified names still compiles. The derived constants, such as clWindowFrame = clSystemColor | 6, stay local. I am not redefining the types here, because a second definition would clash with the ones in the values header or drift from them. The backend will include only Display.h and the values header. The internal header that needs the controls will include Forms.h itself. I still need to check that the new TColor stays a signed 32-bit type and that TRect keeps Width, Height and equality. A compile-level test should check that clSystemColor | 15 still equals the old clBtnFace bit pattern, and that TRect equality and Width behave as before.